A reader following the SQLite change log goes quiet after the database is restored from an older copy. The log's keys then sit below what the reader has already seen, so every later change is missed. Such a reader should refresh everything once, then keep following the restored log.

Today changesAfter selects only rows with ChangeID greater than lastSeenId. After a restore the table holds fewer rows, and its autoincrement sequence is behind the reader's key. So new writes get keys the reader treats as already seen, and it gets an empty list until the log catches up past its old key. The existing gap check cannot help, because it only sees rows the query returns. I want the same query to also return the log's newest key, as COALESCE(MAX(ChangeID), 0) with a NULL Payload. I sort it after any real row with the same id, so it arrives last and ends the loop. If that key is below lastSeenId, the reader discards what it gathered, returns a single "all" change and moves previous to the log's newest key. Doing it in one query rather than a separate latestChangeId call keeps the check and the read together.

Edge cases: if the log is empty, the marker is 0, which counts as going back for any reader with a positive key. If the marker is at or above lastSeenId, nothing changes and the pruned-gap path still applies. The header comment should also say that an "all" change comes when the log went back. The test should rewind the log and its sqlite_sequence below the reader's key, then note a change. It should expect exactly one "all" change, with seen equal to latestChangeId. Then a further stockout change should come through as itself.